Saving settings or a design through the profile file rewrites the whole text in its own layout. Comment lines, blank lines, text outside any section and lines without an equals sign are dropped or moved, so anyone who edits the settings file by hand loses their notes at the next shutdown. The file should be updated in place: every line the program does not own stays where it stood, and only written keys change. Related gaps should also close. A file that starts with two byte order marks should still read. A NUL anywhere should make the file unreadable. A failed save should name the file in its message.

Today the profile file turns the text it reads into sections and key/value pairs, and ToBytes writes that model back out. The existing expectation in WritesInPlaceAndAppendsWhatIsMissing shows what that costs. The leading "; settings" comment is gone from the output, and a blank line appears before "[GUI]" that the source probably never had, because the writer puts its own separator between sections. Anything the reader does not take as a section or a key simply disappears. The settings tests for shutdown expect comments, notes and foreign sections such as "[Mine]" to survive, so the loss is the real bug.

The fix I want is to keep the file as a list of its original lines and to hold, for each section and key, where its line stands. A write to an existing key replaces only that key's line with the plain "Key=value" form. That is why "  Username  =  Ann  " becomes "Username=Bo", while the untouched "WindowX = 5" keeps its blanks. A new key goes after the last non-blank line of its section, so it lands after "no equals sign here" and before the two blank lines that separate sections. A new section is appended after a blank line, as before. I could instead keep the model and attach comments to keys, but that breaks down for stray text before the first header and for lines with no equals sign. Keeping the lines themselves is simpler and exact. Line endings still come out as CRLF, so an LF file differs only in its line ends.

The reader has to stay as lenient as it is when it finds headers and keys. A header can carry leading blanks ("  [GUI]") or trailing text ("[Options] ; the program's own"). Keys and values are trimmed, so Username reads as "Ann". ReadSection must list only the real keys in order: AutoLoad and Username, not the comment or the line with no equals sign. EraseSection has to remove the header's line and its section's lines without touching what surrounds them. The first test expects the comment to stay and no blank line to be added before "[GUI]".

There are two smaller reading fixes. A file that starts with the UTF-8 byte order mark twice should read like one with a single mark. Since a file kept as lines would otherwise carry the second mark into the first header's text, I strip repeated marks. A NUL currently makes the file unreadable only inside a header. A NUL in a key's line, or in a later header after valid content, should also make it unreadable. I want one rule for the whole file, not one per kind of line.

Save errors currently report only the system's text, such as "File too large". Callers put that into a message box, and without the path the user cannot tell which file failed. I will prefix the path and ": ". The test for the unreachable path then checks that the message starts with the path and ": ", and the test for the file size limit checks the full message. The old file must still be left byte for byte, and no temporary file may remain.

The tests should pin these things down. Reading a hand-kept file and writing it unchanged must give the same lines with CRLF ends. Writing to an existing key, adding keys to existing sections and adding a new section must each put the line exactly where I described. The new byte order mark and NUL cases belong in the existing tables, and the save messages must start with the path. Shutdown writing the same file twice running is covered in the settings tests, and I will check that those still pass.